The file opener does too much on its own. It stats, opens and reads the file itself, keeps its own extension tests alongside the extension lists in its dispatch table, and reaches into the picture widget to redraw. The molecule reader keeps yet another list of endings. The same name can therefore be judged differently in different places, and the opener drags in window code it should not need. I want one shared description of which names each reader takes, and whole-file reading done by the platform layer. What a user sees must stay the same: which reader opens a name, refusal of non-regular or oversized files, and the memory-error and short-read paths.

Today `open_now` does the file system work itself. It calls `fl_stat` and refuses anything that is not a regular file. It opens with `fl_fopen`, falling back to `fopen`, then uses `fstat` on the open handle so the length belongs to the file actually read. It refuses anything over `MAX_OPEN_BYTES` with a status message. Only after all that does it snapshot the extension flags, recompute them and pick a row. If that row is a scene, it sets the shown bytes aside, then sizes `bin_content` and reads. A short read is zero-filled and sent down the failure path. This file also defines `openfilename`, the extension flags, the GIF frame counters, `check_ext` and its exact-case twin, and roughly thirty `is_*` tests.

The extension lists are duplicated. Each dispatch row carries an inline null-terminated array, and `set_extension_flags` loops it through `check_ext`. Separately, `is_jpeg`, `is_hgt` and the rest repeat the same endings by hand, and the molecule reader has its own `kLayouts` ending strings with upper-case variants spelled out. Nothing stops these from drifting apart. I will point each dispatch row at a shared endings object and set each flag with one `name_ends_in_any` call using `OPENER_CHARS_BEFORE`. That keeps the rule of two characters before the ending in one named place. The molecule reader moves to the same kind of endings. The current-file globals move to their own header, so other code no longer needs the opener for them.

For reading, I am choosing a single platform call, `plat_read_whole`, with a callback over the alternative of keeping the stat and fopen sequence here behind a thin wrapper. The reason is the ordering the current code depends on. The flags must change, and the shown bytes must move aside, only after the file has opened and its length has passed the limit. The callback `room` does exactly that work and returns the buffer, so the platform code owns opening and length checking and the opener keeps its state changes. The buffer sizing becomes `file_buffer_for`. It reuses the block when the length matches and returns null with `bin_allocated` at -1 when it cannot allocate. The result codes then map back to the existing messages: cannot open, too large with the byte count, and "memory error (bin)" with `shown.put_back()`.

There are edge cases to hold on to. `room` must not run on the too-large or cannot-open paths, or the flags would change for a file never shown. On the no-room path the flags have already been recomputed, as they were before the allocation failure in the current code too. The zero-filling of a short read leaves this file, and the comment still promises zeros, so `plat_read_whole` probably does it now. I need to confirm that. A zero-length file still has to allocate a single byte.

Other things move with this. `cb_close` comes over from the menu file, so the menu stops including canvas, quantise and image headers. Instead of building an `Fl_RGB_Image` and swapping it into `p_image_box`, it calls `replace_shown_image()` and redraws through `picture_widget`. I need to check that this keeps the install-before-delete order. `show_current_view` uses `picture_widget` as well. Any callers of the `is_*` tests elsewhere have to move to the endings objects, and the `CheckExt` tests go.

Tests should pin down dispatch by name: "hgt.zip" and "dem.zip" reaching the terrain row before zip, ".pdb.gz" reaching the molecule row, the rule on characters before the ending, and the case rule where ".JPG" matches and ".Jpg" does not, if the shared matcher keeps it. They should also check that a directory or an oversized file leaves the flags and the shown view unchanged, that a failed allocation puts the shown bytes back, and that a short read leaves zeros.